When a scanned code matches goods whose stock is above zero but below one unit (for example 0.5 kg), the scan currently reports no stock, as if the item were sold out. Such goods should count as in stock. When several rows match, a row holding at least one whole unit should still be preferred, and the oldest row should win among equals.

Right now findGoodsByCode skips every row whose stock is missing or below one, using Decimal "1" as the threshold. Only the rows it keeps count toward withStock, and among them it picks the one with the smallest rowIdAt. That is why a lot with 0.3 left is invisible: the outcome comes back NoStock, and severalRows undercounts. The cause is that the threshold mixes up "has stock" with "has a full unit". I'll make the in-stock test strictly greater than zero, so withStock, Found/NoStock and severalRows all reflect fractional stock.

Picking simply the oldest positive row would change behaviour for callers that probably take one unit from match.row. So I track two candidates: the oldest row with at least one unit, and the oldest row with any positive stock. I take the first if it exists and fall back to the second otherwise. Zero and negative stock stay excluded. Tests should cover a single fractional row giving Found, a fractional older row against a newer whole-unit row where the whole-unit row wins, two fractional rows where the older one wins, and exactly zero giving NoStock.